A settings file cut off partway through the satellite-lock flag that follows the first 540 bytes currently loads as if the flag were off. It should be refused as cut short, like any other truncated file, so a torn save is not mistaken for an older file without the flag.

Today the loader treats a 540-byte file as having no flag, which is right for files written before the flag existed. It also reads a file that ends inside the flag, such as 542 bytes, as lock off, and the current test pins that down as "a torn flag reads as off". So a save interrupted in the last few bytes quietly loses the setting instead of being reported. I want only the exact 540-byte length to mean "no flag". Any bytes past 540 that do not complete the flag should fail with ArchiveError cause EndOfFile, the same as a cut anywhere earlier. Being lenient is tempting because older files end there too, but a partial flag cannot come from an older writer.

The test drops the 542-byte expectation. It adds 541, 542 and 543 to the truncation loop and builds every prefix from withFlag, so all cut lengths come from one file. For each length it checks the cause. It also checks that the detail reads "it ends early", so a cut inside the flag gives users the same message as any other cut.